The logging code, the window-activation service and the splash gate each guard shared state with their own standard-library mutex. We want every one of them to use a single, shared platform lock instead. Callers should see no change: same serialisation and same results from every function.

Right now the log state holds a std::mutex. writeMessage, logFilePath and requestLogFile each take it with std::lock_guard. The window-activation service and SplashGate use their own std::mutex the same way. I want a single platform lock type with a scoped guard under platform/lock.h, so the Windows-specific code stops depending on <mutex> and all locking goes through one place. The likely motive is the cost or portability of std::mutex on some Windows toolchains, but that is inference. A thin wrapper is better than keeping std::mutex in some files, because mixed locking makes later changes harder.

The lock must stay usable as a member of LogState, as a function-local static in serviceLock, and as a mutable member so SplashGate::started() can stay const. writeMessage returns early when s.file is nullptr, so the guard must release on every return path. openForMessage runs with the lock held and must not take it again. A test should pin down that concurrent logError calls from several threads produce whole, unmixed lines. It should also check that requestLogFile and logFilePath still behave the same.